The causal operations (create, remove, duplicate and the new-code check) report a result that is true when the work was refused, so every caller has to negate it to learn whether anything happened. Callers want a plain answer to whether the work landed, whole, in the database.

In the session test's action table, the "other user deletes" and "other user creates" steps log `!m_otherOps->remove(...)` and `!m_otherOps->create(...)`. The current result type is true when the operation was refused, so the negation prints true for success. That double negative is easy to misread. A refusal answered by carrying on, with nothing kept, probably does not fit cleanly into "refused or not" either. The operations' result is becoming an object that is asked `done()` directly. So here I drop the negation and print `.done()`. The logged text keeps the same meaning: true when the other user's create or delete really landed.

I could keep the old truthiness and add a comment, but the reliability and change-history tests make the same flip. One consistent reading across callers is worth more. Every other caller that negates or tests the result still needs a look. The session action log should read the same as before.